The program is Japanese only: every window, menu, hint and the run summary in the status bar come out in Japanese. There is no way to use it in English. I want a language menu with Japanese and English. Choosing one should switch every open window straight away, with no restart, and the choice should be kept for the next start. A --lang option on the command line should also set it. The help command should open the page in the chosen language. The summary of the last run should follow the switch, and so should the "stopping" text while a run is stopping.

Right now the main window loads its captions from the string table once, in LoadCaptions. It stores the run summary only as phrases already worded and handed to the PhraseLabel. HelpFilePath always looks for help/index.html beside the program, or ../share/klvj/help/index.html for an installed program. Nothing in the window reacts to a change of language. Even if the string table served English, the summary left from the last run would stay in Japanese, because only its words are kept and not its facts.

I'll keep the last run's facts, as a std::optional<RunSummaryFacts> summary_, and word them again whenever the captions load. StartConversion clears it, so a run under way shows no old summary. If there is no summary but a stop is pending, LoadCaptions shows the stopping text again. The window overrides changeEvent and reloads its captions on QEvent::LanguageChange. The other windows probably do the same, so one ChooseLanguage can apply the language, call RetranslateWindows, and let each window reword itself. That is better than having the main form reach into each dialog. ChooseLanguage runs LoadCaptions and saves the setting even when the language hasn't changed. The Japanese and English items sit in an action group. Clicking the item that is already checked would otherwise uncheck it, so I set the check again from TextLanguage(). The constructor must apply the saved language before setupUi, because the windows take their texts as they are made. HelpPageName picks index.html or index.en.html. The string table needs entries 160 to 164 for the menu, and the .ui file needs MenuLanguage, MenuJapanese and MenuEnglish.

The layout test should run in both languages and at both font sizes. It should switch the language after the windows exist, build the summary from real counts through RunSummaryPhrases, and then check that no text is cut. At the end it should switch back to Japanese so later tests start clean. The screenshot tool can then shoot a run in each language.